A relation named by an `.xml` path resolves to an XML source, but opening it gives back nothing to read. Operations should be able to read an XML document as a relation, like any other source. Writing to a document should be refused with a clear error instead of being attempted.

Today open_relation calls resolve_relation, and when the source comes back as RelationSource::Xml it returns at once. No file is attached, so a caller that expects records has nothing to read. I'll add an optional open_xml hook to RelationContext, installed by the XML reader. open_relation then dispatches to that hook, following the pattern already used for open_foreign_records with dBase. If the hook is empty, the early return stays as it is, so a context without XML support behaves as it does now. Any intent other than Read throws 44 with "an XML document is read only".

After opening, I copy relation_number and name from the resolved structure onto the file's structure, then set r.structure from the file. That way callers see the document's real fields and keep the serial number. resolve_relation should also look on the search path. Tests should cover three things: reading an `.xml` relation yields its records, opening one for write or replace raises 44, and a context with no hook still returns no file.